The full-game test that plays all twenty shipped levels to the victory board can pass without checking anything if the level files are not in the game directory. Every level would load empty and count as won at once. The test should instead fail clearly, saying where the levels were expected.

The ShippedGame test creates a 512 by 384 bitmap, calls script_reset with it and switches into GAME_DIR. It then drives SolutionPlayer through the levels and expects the victory board, with lowest_lives at 1. Nothing confirms that the level files are actually in GAME_DIR. An empty level probably counts as won immediately, so a missing folder would give a passing test that proves nothing. I will call check_level_files() right after changing directory and assert that it returns 0. The failure message will name GAME_DIR followed by "/fases", so a misconfigured build says where it looked. A short comment will explain why the guard is needed.

In the same test, the local bitmap named screen shares its name with the Allegro global, which is confusing. I am renaming it to canvas, as the other tests and script_reset's parameter are being renamed too. The rename must also cover the destroy_bitmap call at the end.